Today `--report` and `--find` are refused unless `--export` is also given, so a tester cannot send a search or a report to the board window they already have open. There is also no way to follow a folder where a tester writes logs. The command line should allow `--find`/`--report` for the window and add folder following with an optional name pattern. Misuse should be rejected with clear messages, and the command-line tests need to say so.

The command-line tests in this file expect both `--side B` and `--find U1` alone to fail with "--side, --size, --report, --find and --fit go with --export". The parser is being changed. `--report` and `--find` without `--export` now belong to the window, and with `--new-window` they can open a window of their own. So the shared message shrinks to "--side, --size and --fit go with --export". The `--find` row turns into a run case: with folder `b` it should give `A::Run` with folder `b` and no error. I also add `--watch`, `--watch-pattern` and `--new-window` as options that only make sense for the window. The parser checks their conflict with export or check before the pattern-needs-watch rule.

The tests should pin down the new error texts exactly. "--watch-pattern goes with --watch" applies when the pattern comes without a folder. "--watch, --watch-pattern and --new-window go with the window, not with --export" applies when they are combined with `--export`. The message text depends on whether export or check was set, so the export case uses `o.png` and `/logs`. I also sort the includes so `QRegularExpression` comes after `QProcess`. A `--check` variant, an empty `--watch` value and a doubled `--watch` would be worth rows too. Whether the run case's expected folder bytes compare as `QByteArray("b")` against how the folder is stored still needs a look.